The main window finds each zone sheet's file list by looking up a QListWidget child by object name, for example "tntlst_AreaTw_FileList". If a name is mistyped or changes, the lookup fails silently and the file row becomes -1. File-row lookups should go straight to the sheet's own file list instead.

Right now fileListRow takes a const char* object name. It runs findChild<QListWidget*> and returns currentRow, or -1 when nothing matches. Callers pass SheetInfo(sheet).fileList or a literal string. The area-geometry handler in this file, LMDDesignerChange, LMDDesignerChangeSelection and the double-click path all depend on string lookup. A missing name cannot be told apart from "no selection". The window already keeps one file-list object per sheet in m_fileLists, so I'll make fileListRow take a ZoneSheet and read m_fileLists[int(sheet)]->list()->currentRow().

I still return -1 when the entry is null or has no list. That covers the sensor zones, which have no file list. In this file only the call changes, plus dropping the QListWidget include that it no longer needs. The file that defines fileListRow needs ZoneFileList.h. I still need to check whether SheetInfo's fileList name has any readers left. A test should check that the geometry and selection paths pass the current row of the right sheet, and -1 when the sheet has no list.